When Apply sends settings, download.bin is overwritten with report 4 before the mouse has accepted it. If the mouse refuses every try, the file holds a report the mouse never took. The file should only ever show what the mouse actually holds.

Today UploadReports writes report4 to context.downloadBin with WriteFileAtomically before sendWithRetries runs. A copy that fails to write only sets result.warning. The trouble is the order. When report 4 is refused five times, the upload fails with MessageDownloadFailure, but the file has already been replaced by the refused report. Anyone reading download.bin then sees data the mouse does not hold. The fix is to move the copy after a successful send. I keep it as a warning rather than a failure, because the mouse already has the report and the file is only a copy for the curious. When the send fails, the earlier file is simply left alone. I also need to update the comments on the downloadBin field and on ApplySettings to match.

In the test, "report 4 refused five times" must now expect no write. Each case should seed download.bin with a known earlier report first. The check is that the file still holds those earlier bytes when the send is refused, and equals result.report4 when the mouse took it, including the case where it takes it on the fifth try.